In the compressor editor's display, long text is cut off with a hard edge. The preset name is clipped at its button, and the instance name is clipped at its cell in the sharing strip. Both should end with an ellipsis instead, and the modified mark on the preset name should stay in front of it. Inside the display, the grid's labels currently show partly behind the value columns' lines and value texts, which looks messy. A label that a column's line or value meets should be left out whole. The columns' top labels should also stay readable over a bright view.

Right now drawPresetSelector formats the name into a fixed buffer, adding "* " when s.presetModified is set, and draws it centred under a scissor a little narrower than the button. drawSharingStrip does much the same with the instance name and scissors it to its cell. The result is text cut mid-glyph with no sign that anything is missing. The sibling editor needs the same fix, so the shared editorkit helpers should do the work. ShownPresetName fits the name to a width and keeps the modified mark in front. For the width measure I pass textBounds, with the font size set to 12 beforehand. The instance name goes through the local fitText at size 9 and the cell's width. Once the text fits, both scissor save/restore pairs can go.

The grid labels are the bigger issue. drawOverlayGrid draws labels over the view, and the comment there says a value text's backing "hides the labels". That only works while the backing covers a label fully. When the column's line or backing overlaps a label partly, you get half a word peeking out. A cleaner fix is to work out which labels a column touches and then not draw those labels at all.

To do that I need each column's value geometry outside drawValueColumns. So I'll pull out a columnValue helper that returns the text, the align, x/y and the backing rect. drawValueColumns and the new labelsMetByColumns will then measure the same way. labelsMetByColumns returns nothing when compType is 0 or the font is missing. Otherwise it builds, for each column showing a value (the Release column is skipped in one compType), two rects. One is the line at its highlighted width, 2.5 tall. The other is the value's backing. A label's box is tested against the lines directly, and, grown by one unit, against the backings so the two never sit flush. Each hit sets a bit in a uint64_t mask.

The mask has to reach every place labels are drawn: drawBaseGrid in drawStaticPanel, drawOverlayGrid, and drawAnalyserView both directly and through drawViewCached. The mask also changes what is cached, so the layer keys must take it in. panelLayerKey adds only the static labels' bits (the level and frequency labels). viewLayerKey adds only the bits drawn by the view. That way a column moving past a label redraws only the layer that holds that label. drawPanelCached and drawUI each compute the mask once per frame and pass it down. In the header the new parameters default to 0 so that other callers keep compiling. Those callers and the grid and view functions still need checking to make sure they accept the mask.

Separately, every column's top label gets a dark rounded backing from columnLabelBacking, matching the display background. This applies to the Auto-state column as well, so the label stays readable over a bright spectrogram. The backing is measured at size 11, the same size the label is drawn at.

Tests should cover several cases. A long preset name ends in an ellipsis and keeps "* " when modified. The mask is 0 when compType is 0. A label under a column's line or near its backing sets exactly its own bit, and one well clear of both sets none. Finally, changing a view-only bit alters viewLayerKey but not panelLayerKey, and the reverse holds for a static label's bit.